When a removal is cut short, the desktop list can be left holding the same entry twice. The conduit then takes both copies up, so one document can end up paired with two handheld items. The list should keep each entry once and sync it once. The run should say in the log that repeats were found, and the next sync should run cleanly.

Today `readEntries` walks the desktop database record by record. It decodes each buffer with `qv::decodeSyncFileRecord` and appends a `DesktopEntry` for every record. Nothing checks whether a record id has already turned up. A list left with a repeated record after an interrupted removal therefore yields two entries for one document, and later pairing can match each to a separate handheld item. I'll track the record ids already seen in a `std::set<qv::Guid>`. When an id repeats, I skip that record, call `QVDP_DBNext`, and keep the first occurrence, since the first one is the one earlier steps were working from. I'd rather not fail the whole read: the list is still usable, and rejecting it would block syncing for good. I count the skipped records in a new `repeatedRecords` field on `DesktopList` and reset it at the start of each read. `loadLists` reports the count if it is nonzero, so the repair is visible.

The test should build a list with one entry appended a second time and run a sync. It should expect -1 and the log line naming the count and the path. The list read back should hold one synchronized entry, and there should be one RAM item. A second sync should return 0 once the list has been written back.